When a caller gives a 100-byte user name and an empty password, the credential setup keeps only the first 99 bytes of the name. A login with the full name then fails, while a login with a truncated name succeeds. Credentials that do not fit should make every login refused, never be shortened quietly.

Today CredentialsOf refuses only negative lengths, a null buffer, or a combined length above kMaxCredentialBytes. After that check it copies each field, clamping each one to kMaxNameBytes. The comment I am writing says the caller passes at most 99 bytes of each field. The total check allows 100 bytes, so a single field of 100 bytes with the other at 0 gets through it. The clamp then quietly cuts that field to 99. This contradicts the rule "refused, not cut" that the comment already states. I am adding explicit checks that userLength and passwordLength do not exceed kMaxNameBytes to the refusal condition. Because that condition now covers them, the clamps become dead code, and I am making the assigns copy the lengths as given. The log text "longer than" no longer fits every refusal reason, so I am changing it to "do not fit".

The edge cases to cover in tests are an exact 60+40 split of 100, which must still work, and 60+41, which must be refused. A 100-byte name with an empty password must be refused. For every case, a password shortened by one byte must be rejected with BadUserAccessDenied, and an anonymous session with BadIdentityTokenInvalid.